When a row's page has disappeared from the site, or the site still shows the page but says it holds no video, the download is retried anyway. If it fails, the list reports only a general failure or the wrong cause. The downloader already tells us the site answered 404 or 410 for the page, or found no video on it. That verdict should stop further tries and end the row with a plain reason: "the page is no longer on the site", or "the video is no longer on the page" for the no-video case. A matching note should tell the user what to do.

Today `decideResult` marks a failed or interrupted run as EntryGone only in two cases: when `m_entryGone` is set, or when the exit code is 0 with no streams on a filtered playlist entry. The retry loop in `runDownloader` breaks early only when `m_fragmentStatus` is 404 or 410. A page-level answer from the site does not count. So a missing page gets retried, and its failure is classed by whatever the error text suggests. The launcher can report the page's status on an "x" line, which `analyseOutputLine` will parse into `m_pageGone`. The value is 404 or 410 for a missing page, 0 for no video, and -1 for anything else. I rely on that fact rather than matching the tool's wording, which varies.

`m_pageGone` must reset to -1 in `beginRun` and again at the start of each try in `runDownloader`, in the same places `m_fragmentStatus` is reset, so an earlier try's verdict never leaks into a later one. The retry loop treats any value of 0 or above the same as a gone fragment and breaks, because asking again changes nothing. In `decideResult`, I first pull the failed-or-interrupted test out as `unfinished` so both rules can use it. The new rule comes after the existing EntryGone rule and overrides it: no video maps to EntryGone, and 404 or 410 maps to a new Kind, PageGone. A run the user stopped keeps its own classification, so I check `m_stopRequested`. A successful run ignores the verdict.

Other parts have to change with this. The header needs the member, the form needs a failedEntry text and a NoteCause for PageGone, and any switches over Kind probably need a look. Tests should check three things. First, an "x 404" or "x 410" line yields PageGone with no further tries. Second, "x 0" yields EntryGone. Third, a stop request or a success leaves the classification untouched, and a verdict from one try is cleared before the next.